When two optimizations run one after another in the same process, the second reuses the evaluation queue an earlier main step created. It therefore runs with the first run's evaluator, budgets and counters. Unless the caller clears the queue by hand, the second run does not start like a fresh process would. Each run should get its own queue. A queue the caller installed deliberately must still be kept.

Today MainStep::startImp creates an EvaluatorControl only when EvcInterface::getEvaluatorControl() returns nullptr. Once a run has made one, it stays installed. The next MainStep finds it and keeps it, along with the first run's _evaluator, budget and success counters. The sequential-run test works around this by calling EvcInterface::setEvaluatorControl(nullptr) after resetComponentsBetweenOptimization. A plain user would not know to do that.

Recreating the queue unconditionally is wrong, because a caller may have installed its own queue and expects it to stay. So I need to tell the two origins apart. EvaluatorControl gets a small flag, default false, that MainStep sets on the queue it builds itself. At start, I replace the current queue if it is absent or carries that flag; a queue without the flag stays. The class comment describing the binding should say the same. The test should drop the manual reset. It should check that with no reset, a second run on a different file evaluates a non-empty set of points, at most its own MAX_BB_EVAL, which shows it is not bound to the first run's queue.